When a cartridge loads, snes_loadRom prints a "[snes_load]" trace line to standard output. Programs that load a cartridge, such as the benchmarks that emit JSON, need standard output for their results only. The trace should still be printed, but somewhere it no longer corrupts their output.

Right now snes_loadRom calls std::printf with the name, coprocessor, chip count, maker and resulting cartType. That puts the trace into the same stream a benchmark uses for its JSON, so anything that parses that output trips over it. The trace is useful for diagnosis, so I'd rather keep it than drop it or put it behind a switch. Writing the same formatted line with std::fprintf to stderr keeps the text unchanged and frees standard output.

Tests that looked for the line on stdout now have to look on stderr. In the cart test I'll capture stderr, check that load returns an empty stdout, and compare stderr against the exact line, which pins down both halves of the move. The DSP1 firmware test compared all of stderr with the model line. It now has to expect the loader line first and match the model line after the first newline. The homebrew run test should search r.err. Other tests that capture stdout around a load probably need a look as well.